The aggregate header that pulls in the type families exposes properties and record families, but not the MEP network types (connectors, system types and domains, connector IDs and chains, network errors, family categories). Code that includes only the aggregate header cannot reach them. Those types should be available from it too.

This header acts as an umbrella include. It groups headers by family under short comments: property units and unit tables, then element lists and record families. The MEP headers under types/mep (connector elements and lists, connector params, filters, IDs and ID chains, connector kinds, domain, electrical load classification, errors, family category, keywords, reference host, static functions, system and system types) are not part of it. Consumers that rely on the umbrella therefore have to include each MEP header separately.

I will add a single commented block that lists every MEP header alphabetically, matching the style of the existing groups. I will place it between the property and records sections so related type families stay grouped. I am not adding a nested umbrella header in types/mep, because this file already lists individual headers. Each MEP header probably needs to compile on its own and not depend on the records headers that come after it, so I should confirm that it has its own includes and that the umbrella builds without cycles or duplicate symbols. A compile-only test that includes just the umbrella and refers to one MEP type covers this.